Err.Source for the engine's own errors reads "VBScript runtime error" or "VBScript compilation error". Scripts that compare Err.Source, or show it, expect the "Microsoft VBScript runtime error" and "Microsoft VBScript compilation error" strings that classic VBScript gives. The engine should report those strings everywhere Err.Source is filled in.

The default source text is spelled out as a literal in several places. Interp::recordApiError picks "VBScript compilation error" or "VBScript runtime error" from err.compile when err.source is empty. Interp::recordError makes the same choice when it fills m_err->source. ErrObject::invoke, for Err.Raise, falls back to "VBScript runtime error" when no source is given. All three lack the "Microsoft " prefix. Fixing each literal on its own would leave three copies to drift apart again. Instead I declare two constants in the errors header, kRuntimeErrorSource and kCompileErrorSource, and have every site use them.

These are u16string_views. That is fine in the ternaries and assignments that build u16strings: recordApiError wraps the result in toUtf8, and the other sites assign to a string member. I still want to check for any other hard-coded copy of the text. Tests should cover Err.Source after a runtime error, after a compile error, after Err.Raise with the source omitted, and after Err.Raise with an explicit source, which must pass through unchanged.